The vector file tests write their scratch files under fixed names straight into the shared system temp folder. When ctest runs test processes side by side, they can overwrite or delete each other's files and fail at random, and files get left behind. Each test run should use scratch space of its own that is cleaned up afterwards.

Today the round-trip test in VectFile builds its path as temp_directory_path() joined with "vect_file_test.lkv". It saves the object list there with SaveToFileLKV, clears other_, and loads the file back. The DXF fixture works the same way with a fixed "vect_dxf_test.dxf", and its TearDown removes that file by hand. Because the names are fixed and the folder is shared, two ctest processes running at once can collide on the same file. The LKV file is probably never removed at all.

Adding a unique suffix to each name would still need manual cleanup. Instead I'll use filekit::TempDir from common/file_kit.h, which gives each test its own folder. I'll build the path as dir / "objects.lkv". This only works if TempDir's operator/ returns something that converts to std::string, and if TempDir deletes its folder when it is destroyed; I still need to check both. The DXF fixture gets the same treatment, and its TearDown override goes away. The existing test already covers the save-then-load round trip through the new path.